The font tool treats every glyph as one bit per dot. It cannot choose a face from a font collection or set how outlines are hinted, and it cannot list a font's faces. It also has no LVGL output. Users want anti-aliased glyphs at a chosen bit depth, the ability to pick a face and hinting mode, a way to see which faces a font holds, and LVGL export. These are needed so the output fits real displays and multi-face font files.

The Options struct holds the command-line choices. It carries a Layout for the output and a separate hzkLayout for scanning the --hzk file, plus format, name, the all flag and the area settings. It has nowhere to store which face of a collection to open, how outlines are hinted, or a request to list faces. The writer code now reads options_.layout.bits for the depth each glyph is rendered and deepened to, so I am noting on the layout field that its bits per dot are the render depth. I am not adding a separate depth option. The HZK reader's use of GlyphBytes with a full Layout fits this choice.

I am adding a face string and an optional Hinting, which needs FreeTypeFont.h and <optional>. An empty optional means the font's default hinting. I am also adding a listFaces bool for --list-faces, which prints the faces instead of glyphs. The parser still needs a look so it fills these fields and rejects --list-faces together with glyph options. Tests should pin down that an empty face and unset hinting keep today's output, and that --list-faces writes no glyphs.